When the help book turns between pages, the rule texts on a fading page drop out faster than everything else on that page. They end up fainter than the tips' text and the boards at the same point in the turn, so the page does not fade evenly. Every draw on a page should take that page's share of the turn consistently: pictures once, and text the same way everywhere. That way a turn reads as one smooth cross-fade, and a test can compare the alphas of a turn against the same pages at rest.

Today `DrawShadowedText` takes a colour argument. It draws the shadow at RGBA 0,0,0,64, then calls `SetColor(color)` before the real text. The colour setter scales alpha by the page's fade. `DrawRule` first reads `g->GetColor()`, which already holds a faded alpha, and hands it back in, so the fade gets applied a second time. After that the font's own colour setter probably scales it once more. `HelpListTips` passes the raw `kWhite` or `kLightCyan`, so its text is scaled the expected number of times. That is why only the rules come out too dim.

I want the helper to draw in whatever colour is current and never re-set that colour. It will push state, set the shadow colour, write the shadow, pop state, and then write the text. The pop restores the caller's colour exactly as stored, without going through the setter, so no extra scaling happens. I prefer this over un-scaling the value from `GetColor` inside `DrawRule`: dividing by the fade is fragile, and it breaks down when the fade is zero. With the push/pop approach, `DrawRule` just drops its `GetColor` read. `HelpListTips` sets the alternating colour itself before each call, so it is still faded exactly once by the setter. The shadow is still set through `SetColorRGBA`, so it fades like any other glyph.

The test should drive the book to rest at each page and then mid-turn, for example at 0.25, 1.6 and 1.3 toward different targets. It should check that a turn issues the draws of both pages in order. Each picture's alpha should be its resting alpha times the page's share. Each glyph, including shadows, rules and credits text, should carry that share squared, because the font scales it once more. The intro page's rules are the case the current code gets wrong.